`satphase generate` only writes classic random 3-CNF formulas, while `satphase sweep` is gaining the uniform, planted and 2-hidden models with a chosen clause length. Someone who sees a surprising sweep cell for those models cannot get its formulas out to inspect them or feed them to another solver. `generate` should take `--model` and `--k` just as `sweep` does and write the same formulas that the sweep draws for that cell. Planted and 2-hidden files should carry their hidden assignment. File names for non-classic formulas should say which model and k produced them. Classic output should stay as it is.

`runGenerate` checks the size with `CnfGenerator::refusal(vars, clauses)` and builds a `CellRequest` from vars, clauses, seed and count only. `CellFormulas` then draws every formula through a `CnfGenerator`, so the model is always classic 3-CNF. The sweep side now routes drawing through a `FormulaSource` keyed by model and k. `CellRequest` and `CellFormulas` are gaining model and k fields and use `modelRefusal`. That leaves `generate` as the one command that cannot name a model. For a reproducibility tool that is the wrong gap: "rerun one cell alone" should work for every model the sweep can run.

So `GenerateOptions` gets a `model` string, defaulting to "classic", and a `k`, defaulting to `kClassicClauseLength`. I register `--model` with the same `CLI::IsMember` list the sweep uses: classic, uniform, planted, 2-hidden. `--k` is checked with `CLI::Range(kMinClauseLength, kMaxClauseLength)`. In `runGenerate` I parse the name with `parseModel`. CLI11 has already restricted it to known names, so falling back to Classic with `value_or` only guards against a mismatch between the two name lists. I then call `modelRefusal(model, k, vars, clauses)` in place of the old classic-only refusal, so `generate` refuses exactly what a sweep cell of that model and size would refuse. Both values go into the `CellRequest`.

I could do what the sweep's `readRequest` does and write a separate check for `--model classic` with `--k` other than 3. It seems better to let `modelRefusal` own that rule, so the two commands cannot drift apart. I do need to confirm that `modelRefusal` really refuses classic with k other than 3 and gives a readable message. The help text for `--k` promises "the classic model takes only 3". The drawing helper on the sweep side only asserts this case, which makes it more important that `generate` refuses it up front.

The help text has to change too. The description no longer says 3-CNF. A footer points to docs/models.md and explains two things: planted and 2-hidden files carry a `c planted:` comment line with the hidden assignment in DIMACS literals ending in 0, and non-classic file names embed the model and k, as in satphase-uniform-k4-v40-.... `CellFormulas` produces both, so the footer only has to describe them accurately.

Tests should pin down several things. Default invocations give byte-identical classic output and unchanged file names. A `--model uniform --k 4` run produces formulas with four literals and the prefixed file name. The planted and 2-hidden output contains the planted line, and that assignment satisfies the formula. `--model classic --k 4` exits with status 2 and a refusal. Unknown model names and out-of-range k are rejected by CLI11. Formula i from `generate` matches trial i of the same sweep cell for each model.